The settings store source does not match the layout the rest of the project is moving to. Several signatures, conditions and a return expression run far past the line width used elsewhere. Short helpers such as NameField, IsRoot, FoldedName, RegistryFilePath and RegFlushKey are written with the whole body on one line. This makes the file harder to read and review next to its neighbours. The file should be reflowed to the project's standard formatting, and its behaviour and public interface must stay exactly the same.

Right now the registry implementation mixes two layouts. Some declarations fit the width, but others do not. The SplitPath signature with its defaulted `shown` pointer, the value-name check in Parse, the digit checks for the "dword" and "hex" fields, and the stat comparison in Refresh all run well past the limit. IsRoot packs both of its range tests into one very long line. Small functions such as NameField, FoldedName, RegistryFilePath and RegFlushKey keep braces and body on a single line. The parameter lists of RegEnumValue and RegQueryInfoKey already wrap, but at a different point from where a width of about 100 columns would put the break.

There is no functional defect here. The need is consistency. The companion sources are being reformatted in the same pass: the registry tests, the message pump and the input tests. They show the target style. Lines wrap at about 100 columns. Continuation lines align under the opening parenthesis, or use a four-space hanging indent when nothing fits. Every function body goes on its own lines, even a single return. If this file is left as it is, it will stand out and will be rewrapped the next time anyone runs the formatter over it.

I am going to keep this strictly mechanical, with whitespace and line breaks only. The code invites small clean-ups while I am in here. IsRoot could be rewritten, and the digit validation for "dword" and "hex" is duplicated and could move into a helper. Mixing either into a layout-only change would make the review harder to trust. So every token stays in place: the mask and bound in IsRoot, `kMaxNameLength`, the 10-digit and 0xFFFFFFFF limits, and the default argument on SplitPath.

A few spots need care so that wrapping cannot change meaning. In Refresh, the `!exists ||` alternative wraps a parenthesised conjunction of mtime seconds, nanoseconds, size and inode. The break has to fall inside that group so the early return condition still reads the same. In Parse, the `return false` statements drop to the next line without braces. That is fine because each `if` still governs a single statement, but I should confirm nothing follows that could be mistaken for part of the body. The Unescape check keeps `f[1] != "@" &&` ahead of the parenthesised alternatives, so the short-circuit order stays the same, and Unescape still only runs for non-"@" names.

Nothing outside this file depends on line layout. The exported entry points keep their names, parameter order and types, so callers and headers need nothing. The wider formatting pass touches the other sources. One of them is the registry test file, where the module's own header moves to the top of the includes. The message pump also carries a real behaviour change in the message fetch loop, but it has nothing to do with this file and I am not coupling to it.

Verification is mostly about showing that nothing moved. The existing registry tests should pass without edits. They cover typed values surviving in the file, query sizes and missing keys, damaged and hostile files, and interrupted writes. Running the formatter over the result a second time should produce no further changes, which confirms the file now matches the configuration and will not be rewrapped later. A token-level comparison of the old and new file, ignoring whitespace, is a quick extra check that no identifier or literal changed by accident.